Several test sources for the vdd-host emulator still have lines wider than the project's formatting column limit and alignment that the formatter would change. The files should be brought into line with the formatter's output, with no change to what any test checks. That way a format check passes and later diffs show only real changes.

In the geometry test, the `RunVddHost` call for the off-by-one plug-in sits on one long line, and so does the expected message "it carries 26 samples per stream (104 values), the station's frames 27 (108 values)". The streamed diagnostic after the per-sensor `EXPECT_NE` puts `"\n"` and `wrong.output` on the same line. The sibling capture, interrupt and profile tests have the same problem: overlong initialisers and calls, column-aligned declarations like `pid_t       pid`, and comment spacing that the formatter normalises. I don't hand-pick wrapping points. I rerun the formatter over these files and accept what it produces, since any manual break would just be reformatted again. The formatter may split `<<` chains and wrap or pad an array initialiser differently from how I would.

The hard part is making sure nothing changes in meaning. String literals must stay whole, not split into adjacent pieces, so the text the tests search for is byte-for-byte the same. The raw JSON strings in the profile refusal cases must move only as whole tokens. No test gains or loses an assertion. So the check is simple: the same tests build and pass unchanged, and the format check reports a clean tree.